The typo benchmark only measures listings in lbe's own form: plain, or with a sum row after every 8 or 16 lines. The listing checker and the typo-fix search now also read listings in the New MLX form. That form has a different line layout and an address-dependent checksum, and it has no sum rows. We have no figures for how well mistakes are caught and fixes named in that form. Please add New MLX as a fourth column for every mistake kind, so both forms can be compared side by side.

Today Maker::Make builds each trial from a 32-line stretch of the binary. Every line is written as four address digits, a blank, the sixteen data digits, a colon and a two-digit LineSum. One line is mistyped in a way chosen by the kind, and sum rows are placed every `sums` lines. FixPhrase asks TypoFixes for the phrase of the fix that turns the typed digits back into the right bytes, using TypoNames of {address, false}. Judge feeds the listing to a ListingCheck constructed with two arguments. main runs three configurations, sums 0, 8 and 16, and prints them as "plain / sums 8 / 16".

To measure New MLX, three things have to follow the form. The printed line text becomes "0800: " followed by the digits, a blank and the checksum. The checksum becomes MlxLineSum of the address and the bytes instead of LineSum. The checker and the fix search have to be told which form they are reading. From the other files I can see that ListingCheck takes a ListingStyle as a third argument. TypoNames gains a third field that switches the search to MLX sums and adds exchanged-byte fixes. So FixPhrase passes the mlx flag into TypoNames, and Judge passes ListingStyle::NewMlx or ListingStyle::Lbe.

In Make I put the difference in two small lambdas: sumOf picks the checksum and lineOf formats the line. Both the mistyped line and the untouched lines then go through the same code. The other choice is to branch in each place that builds text or computes a sum. That would risk the target line and its neighbours disagreeing on format, which would make the checker report faults the trial never planted. The mistyped line's initial checksum must come from sumOf too. Otherwise every MLX trial starts with a wrong sum before any typo is made. The fix lambda still parses the typed checksum back from hex, which works the same in both forms.

Sum rows do not exist in New MLX, so the fourth configuration uses sums of 0 and sets the mlx flag whenever s == 3. Make's sum-row code should stay idle for that configuration because sums is 0, though I should look at how the rest of Make handles sums == 0 to be sure. I cast the address to uint16_t for MlxLineSum, matching the checker. Addresses run from 0x0800 up for 32 lines, so nothing is truncated. Each configuration reseeds its Maker with 1000 + k, so the MLX column sees the same random choices as the others. Because the checksums differ, though, a wrong fix shown without the right one may not line up with the plain column trial for trial.

The table output has to widen. The style header becomes "plain / sums 8 / 16 / MLX", which no longer fits in 21 characters, so every column goes to 28. The tallies and the sums array grow to four entries. The separator " /" now goes after the first three entries rather than the first two. The top comment should say that the same figures are given for New MLX listings without sum rows.

To check this, a hand-made MLX trial with no mistake should produce no reports from the checker. That shows lineOf and sumOf agree with ParseListingLine in NewMlx style. For a single changed digit, FixPhrase should find a phrase in MLX mode just as it does in lbe's form. The plain and sums columns should print the same figures as before, since their code path is unchanged apart from the width.